When an index page is read from disk, its stored entry count is trusted before the engine checks whether the page's bytes could actually hold that many entries. A damaged count such as 65535 makes every read of that page zero-fill entries for all of them. The packed-size bytes are also not checked against the index's key compression. A page whose count or packed sizes cannot fit in the page, or do not match the compression setting, should be refused as index corruption (TESSIL_INDEXCORRUPT). This should happen before any work is done for its entries.

A page image is loaded through TPage::LoadImage. From the symptom, the stored entry count probably decides how many entries get set up before the packed entry bytes are walked. The count is two bytes, so a damaged value of 0xFFFF means 65535 zero-filled entries on every read of that page. That is wasted work at best. The same path also seems to accept a packed size in an index without key compression, and to accept a missing one in a compressed index. Other damage-oriented tests already show that every flipped bit either loads or gives TESSIL_INDEXCORRUPT, but a count this large is a case to cover on its own.

The better fix is to check the count against the bytes that would have to hold it before allocating anything, rather than adding a cap on the count. Even with compression each entry needs some fixed minimum of bytes, so the page size bounds the count, and a separate cap would only add another limit that could drift. The packed-size byte for each entry also needs checking against the compression. With kNone it must be absent or zero; with compression it must be present and sensible. Whatever the damage, the result should be TESSIL_INDEXCORRUPT, never a crash or a partial load.

For the test I build a root leaf at kMaxIndexPageSize with three sample keys, once plain and once with kFull. I save its image and reload copies of it. The undamaged image must load with no error. Setting bytes 1 and 2 (the count) to 0xFF must be corrupt. Putting a packed size where none belongs, or zeroing it where one is needed, at bytes 11 and 12 must also be corrupt.